The channel CSV export writes the DMR mode column (46) straight from `set_tdma_item_en`. That field only remembers the last choice made in the editor. It is not the setting the radio actually gets. New repeater channels hold 0 there, so an exported and re-imported channel can come back as simplex. The column should hold the real DMR mode, which the import also reads, so channels round-trip unchanged.

Today the export lambda for column 46 calls `E(c, 45, r.set_tdma_item_en)`. The radio's behaviour comes from `simplex` and `TDMA`. `DmrModePosition` already turns those fields into the editor's combo position: 0 simplex, 1 repeater, 2 TDMA simplex, or -1 when no row matches. On the import side, a 0 in this column switches simplex on, so a fresh repeater channel comes back wrong. That is why the round-trip test has to patch `set_tdma_item_en` to 1 beforehand. So I export `DmrModePosition(r)` instead. I also need this file to include `model/ChannelEdit.h`.

For the -1 case I fall back to `set_tdma_item_en`, so an odd combination still writes something instead of a negative number. The 45 passed to `E` stays as it is. The import setter for column 46 probably needs to go through `SetDmrMode`, so both directions use the same meaning. After that, the workaround in the ExportedListsComeBackEqual test can be removed. The test should then check that a default repeater channel survives export and import with `simplex` and `TDMA` unchanged.